In the class's private members, the flag that records whether the pointer was read since the last captures sits at the end, after the kept-capture state. It belongs with the other read-tracking state. Group it there so the class layout reads by concern and is easier to maintain.

At the moment readUpToPointer_ is the last member, declared after kept_, keptOwn_ and keptOwnGeneration_. Those three describe the kept captures and which own-window set they left out. The flag describes reading instead: that the pointer was read since the last captures, so the reports before it count as read. That makes it a sibling of lastRead_, changed_ and readAt_. I am moving the declaration with its doc comment so it sits just after changed_ and before readAt_. Its name, type and default of false stay as they are.

Since it has a default member initializer, the new position probably does not matter to any constructor init list. Still, I need to check whether any constructor lists members in an order that would now trip -Wreorder. The class is not aggregate-initialized or laid out for I/O as far as I know, and I'll confirm that. Behaviour is unchanged, so existing tests only need to build and pass. No new test is needed.